The upload and synchronisation code needs a few helpers that the data-path layer does not offer yet. It has to ask whether an audit file is marked as done or as changed, and to keep a list of file states. It also has to take a photo address ("mobile://" or "portal://" plus a path) and get the photo's file name from it, and tell a mobile address from others. With nothing here to record file states, an upload should send nothing by default, and tests need a way to force both answers.

Today this header offers the data-folder helpers in CaseHelpers, the EDataPathError exception and CheckBareName, and nothing about audit file states or photo addresses. I want the file-state operations in CaseHelpers to take a TIBF_File. I forward-declare that class rather than include the audit model header, so the path layer does not depend on the model. Nothing in this layer records states, so the list operations do nothing and both questions answer false. An upload then sends nothing unless a test says otherwise.

For tests I add a small struct with two flags, both false by default, and a setter that applies them to every file. The setting lives in two std::atomic<bool> in the implementation, because a synchronisation's worker thread reads them while the test thread writes them. Passing an empty struct restores the normal answers. Photo addresses get a base class whose text operations do nothing, plus a photo class with static helpers. PhotoFileName returns what follows the last "/" or "\", or the whole address when neither is there. An address that ends in a separator gives an empty name, and one that ends in ".." or "." gives that text. I leave that to callers, who must run the result through CheckBareName rather than having PhotoFileName decide. IsMobile compares the first characters with "mobile://" ignoring ASCII case through SameAsciiText, and an address shorter than the prefix is simply not mobile. SetToPortalURI leaves the address as it is.

The test should pin down that both answers are false at first and after the list operations. Setting one mark must change only that answer, and resetting must bring back false. Cases for PhotoFileName with each separator, with no separator and with a trailing separator, and for IsMobile with mixed case and short input, would probably be worth adding as well.